The tray's Favourites and Recent menus give no sign when an entry points to a deleted project, activity or hourly rate. A favourite without its own text shows only the live project name. A recent entry shows just the project's full name. Users pick these entries and the start is refused with no visible reason. The menus should mark the deleted parts the same way the other views already do.

Right now AppendHistoryMenu reads each history entry through GetHistoryEntry and labels the action with GetProjectFullName(project). It ignores the return value and ignores deleted records. FillFavouritesMenu in the dialog takes the favourite's Text and falls back to the project's full name. So a combination whose project, activity or rate is gone shows either a bare live name or nothing, and there is nothing to explain why starting it fails. The store can already give the deleted records of a combination through DeletedRecordsOf. Favourites carry their own Deleted list. tDeletedRecord::Label does the marking, and FillHistoryTree already uses it.

I'll put the text-building in the tray project store, one helper for a favourite and one for a recent index, so that the dialog and AppendHistoryMenu both call it and no longer repeat the logic. For a favourite, when it has its own text, that text is the base. Because of that, the project is counted as "shown" only when the fallback to the project name actually yields a name. Recent entries go through DeletedRecordsOf, with the project treated as shown only when its name is non-empty. If GetHistoryEntry fails, the helper returns an empty string rather than using -1 ids.

Escaping '&' stays at the call sites. A test should check these cases:
- a favourite with custom text and a deleted activity
- a favourite with no text whose project is deleted
- a recent entry with a deleted rate
- an invalid history index